Several paged owner and customer lists each keep their own page number and request counter, and each wires its own load-more footer. This includes the bus-transfer owner screen with its expo and date pickers. The logic for dropping stale answers is duplicated and easy to get subtly wrong. We want one shared way to page these lists, so that an older page from another expo, date or pull never lands in the current list, and so the screens behave the same way.

Right now the bus-transfer controller tracks m_curIndexPage and m_pageSize. Every request bumps m_listGeneration, and the completion returns early when its captured generation is no longer the newest. The unattended-customer controller and the base list controller each do the same thing with their own counters. Each also adds a load-more footer and hides it, and the bus-transfer controller has its own helper for ending the list controls. Three copies of one idea will drift apart. I want a small pager object owned by the controller that holds the page, the page size and the table view. It hands out a fresh receiver QObject for each request. reload() starts over at page 1. loadMore() returns null when there is no more to load. Stale answers are then dropped because their receiver is gone, which is simpler than comparing counters in every lambda.

In the header, requestPage now takes the receiver instead of a page number. curIndexPage reads from the pager. The page, page-size and generation members go away, and so does endListControls, since the pager owns the footer. The .cpp has to pass the receiver to getBusCustomersWithParamer and read the page from the pager. loadMoreData must respect a null receiver. Tests should check that switching expo or date mid-request leaves the old page's answer unread. They should also check that a pull during a load-more never mixes pages, and that a reload resets to page 1.